In the list view, Delete, Copy to and Move to act on whatever image was last shown, not on the highlighted row. If no row is highlighted and the last image lives in another folder, Delete silently removes a file the user cannot see. Toggling back to the list also does not reliably show the folder of the image just viewed, and the status bar says nothing useful when no row is selected. File commands should only ever reach the file the user picked, the delete question should name that file, and returning to the list should land on the shown image.

Today every file command in the view starts from m_strCurrentImagePath. That field is set when an image loads and when a list row is picked. But in OnListItemChanged it is only updated inside a branch guarded by m_pPreviewPane, so without a preview pane, picking a row does not move it. More importantly, nothing ties it to the list. OnToggleList just calls ShowList with the opposite state, so the list can show one folder with nothing highlighted while the current image path points somewhere else. OnDelete then asks a generic "Are you sure" and deletes that unseen file. The existing test even asserts that the file in the other folder is gone.

The core fix lives next to the commands. There, a single target resolver returns the current image when the image face is up. On the list face it returns the selected row's path only if that row is an image, and otherwise nothing. Delete, copy and move start from that, and the delete prompt appends the file's name on its own line. The update handlers should disable the commands when the target is empty, and that still needs checking against Save As too. In this file my job is to keep the list state honest so that resolver means what the user sees. I could instead guard each command by comparing the current path's folder with m_strListFolder. But that keeps two sources of truth, and it still acts on a file the user did not highlight.

Returning to the list goes through a new path. It takes the folder of the shown image as m_strListFolder and shows the list. Then it re-lists if the rows on screen belong to a different folder or the list is empty. For that I need to record which folder the rows were built from, so ListFolder stores it right after SetItems. Then it searches for the row whose native path matches the current image and selects it. If that row is already selected, selecting it again would not fire a change, so I refresh the row's status directly instead. Either way I scroll to the row. If the image is not in the listing, I clear the selection and the current index, reset m_nLastSelectedRow, and blank the preview. That way no stale highlight can become a command target.

The status bar needs a fallback. When the list is visible and no row is selected, pane 0 should name the listed folder. It prefers the folder the rows came from, and falls back to m_strListFolder if that is still empty. I call it after ShowList(true) when no row ends up selected, and from OnListItemChanged when the row becomes -1. In that same handler, losing the selection should also clear the preview, but only if a row had been selected before, so the preview does not flicker needlessly.

Going the other way, the list face may have picked a different image than the image control last loaded. So I add a step that reloads when the control's ImagePath differs from m_strCurrentImagePath, and otherwise only refreshes the status line. Where it gets called from the face switch still needs a look.

Tests should pin these down. With the list showing a folder, no row highlighted and a current image elsewhere, Delete, Copy to, Move to and Save As are disabled, OnDelete raises no prompt, and the file survives. The delete prompt text should end with a newline and the file name. Toggling to the image and back should reselect the shown image's row in its own folder. When that image is not listed, the list should show no selection, an empty preview, and the folder in the status bar.